The project model test suite has accumulated overlap. The is_base parsing cases include two rows that make the same point, that a case variant of "true" is not accepted. The fullPath slot checks plugin binary defaults and path joining rather than project model behaviour. I want these trimmed so the suite is shorter and stays focused, while the other test harnesses are being tidied too.

The readElement_data table already has a row where is_base='True' reads as false. The row with is_base='TRUE' expects the same result, so it tests the same rule twice: the match is exact and case-sensitive. The row with a trailing blank tests something different and stays. The fullPath slot builds a bare PluginBinary. It checks that arch() defaults to "x86" and that date() is invalid. It then checks that fullPath() joins sourceDir and path with a slash, giving "https://h/bin/mod/x64". With an empty sourceDir it gives "/mod/x64", with a leading slash. That is binary behaviour, not project model reading or writing. I drop the slot and its declaration under private slots together, or moc and the linker will complain about a declared slot with no body. The writtenFormRoundTrip checks just before it do not change.

Before removing it, I still need to check whether the defaults and both fullPath cases are asserted somewhere else, most likely in a binary-focused test. The empty-sourceDir leading slash is the easiest detail to lose without noticing. If nothing else covers it, I should move that assertion rather than delete it. Afterwards the remaining readElement rows should still pass unchanged. The readElement data-driven test should still run, with one fewer row.